Editing a listed document holds a database transaction open, with rows locked, while the operator types. Editing should instead leave other workstations unblocked. Closing the document editor must then not recompute the buyer's balance from a partial, editor-private view of the documents.

Today, when the header is open and not empty, TDokumentDane::Hide cancels any pending edit on the header and then always calls RecalcUserSaldoAndCache for the header's INDEXUSER. Editing is moving to a draft. There, the editor's session sees temporary copies under the shared tables' own names, holding only the opened document (plus related corrections). If Hide recalculates while such a draft is open, the sums read the copy. The buyer's other documents are missing from it, so the cached saldo comes out wrong. Nothing shared changed anyway, since the draft only touches the copies.

So I skip the recalculation whenever DocumentDraftOpen() is true. The opener writes the draft back at "Zapisz", and that save path is where the balance should be recomputed; I still need to confirm it does. Cancel stays as it is. The reservation reset and closing the lines also stay the same. A test should open a draft, close the editor, and check that the buyer's stored saldo is unchanged. It should also check that Hide without a draft still recalculates.